When the GTK shell decides to use software GL, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING in its own environment so that its web processes paint on the CPU. Every program it starts later inherits that setting: the programs a disk starts, other spawned children, and even the updated build that replaces the running process. The setting is the shell's choice for its own use and should stay there. Children and the replacement executable should get the environment the program was started with. A value the user already put in the environment must still be passed on unchanged.

Today spawn_in_session hands `environ` straight to posix_spawn or posix_spawnp, and replace_process calls execv, which also passes the current environment. GtkApp sets the WebKit variable with g_setenv and overwrite off, and does it before the web context exists because the web processes read it once at startup. So the process environment is the right place for the web processes to find it, but nothing separates it from what we were given, and it spreads to everything we launch.

I will keep a record, under a mutex, of the variable names the program sets for itself. The recording setter does nothing if the variable is already present, so a user's value stands and is not recorded. Otherwise it calls setenv without overwrite and records the name only if that call succeeds. A companion function builds a filtered copy of `environ` that drops the recorded names by comparing the text before the first '='. spawn_in_session builds an envp vector from that copy. Over in replace_process, execv becomes execve with the same filtered list, so the new program makes its own GPU decision again. GtkApp switches from g_setenv to the new setter. I considered calling unsetenv around each spawn, but that would change the environment the web processes can still read and would race with other threads. Building a separate array leaves the live environment alone. The filtered strings must stay alive until the spawn call returns, which they do because they are locals in the same scope.

One edge case needs attention. A name recorded as ours is always filtered, even if something later changes its value through plain setenv. That is acceptable for variables that only we set. The test should set one variable through the setter with no prior value and another that the user already set. It should check that getenv reports our value and the user's value respectively, then run /usr/bin/env. The first variable must be absent from the child's output, the user's value must appear, and PATH must still be passed along.